The link benchmark, which drives the emulated device through the serial component, measures turnaround and watches resident memory over many commands. Today it builds a whole operations Session with a test FakeView just to run the command queue and reception. That ties a link-level measurement to the operations layer and to test support code, and those are being reshaped. The benchmark should exercise only the link layer: queueing commands, receiving replies, and counting give-ups. It should keep reporting the same measurements and still detect a device that does not answer.

Right now the benchmark creates a FakeView from the test support code and a Session that wraps a write callback into TComm32::WriteData. It then sets session.line.LineRate to the port's baud rate and feeds every received chunk to the free function Comm321ReceiveData. Drain and QueueRamSizes take the Session only to reach session.queue. The initial check reads session.Chip.RamSize to confirm the device answered. The final memory line reports view.warnings.size() as the give-up count. So the only parts of Session the benchmark really uses are the queue, the reception path, the RAM size reply, and the give-up notice.

The operations layer is being turned into a Session with a narrower interface: Start, Receive, Programmer(), Busy(), Image(). The Connection header and Comm321ReceiveData are going away. The other callers are moving to LineThrough(port, trace) for wiring a line to a TComm32. A benchmark of link turnaround should not depend on that interface or on tests/support/FakeView. I'll build the link pieces directly. That means a LinkLine from LineThrough(comm, nullptr) (no trace), a CommandQueue over an owner and that line, and a Reception over the queue, the owner as view and reply sink, and the line. The OnReceiveData handler then calls reception.Receive with the buffer, length and comm.ReceivedAt(). The timing around that call stays, so "handling" still measures the core's share per chunk.

The owner is a small local class implementing LinkView and ReplySink. Watchdog restarts, queue progress and queue windows are no-ops. GaveUp counts. HandleReply watches only for OpGetRamSize and decodes the four following bytes little-endian into ramSize. It needs at least five bytes before reading, so a short reply is ignored rather than read past its end. The top byte is cast to uint32_t before shifting by 24, because shifting a promoted int into the sign bit is a problem. Everything else is ignored, since the benchmark only issues SelectChip and GetRamSize. I'm not going to reuse a Session-style chip record here. Keeping the decoding local makes clear what the benchmark trusts.

Drain and QueueRamSizes then take the CommandQueue (const for Drain, which only asks Empty()). The readiness check becomes owner.ramSize == 0 after SelectChip and GetRamSize drain within ten seconds. The output line changes from "give-up warnings: %zu" to "give-ups: %d" with the int counter. It is no longer counting warning strings in a view. Port setup further down in main probably still opens and configures comm the way it does now; I should check that it doesn't rely on anything from Connection.h. The includes change accordingly: CommandQueue, LinkView, ProgrammerPort (for LineThrough) and Reception come in, and Connection.h and FakeView.h go out.

Some edge cases matter. If the device answers SelectChip but never GetRamSize, Drain times out and the message "the device does not answer" still fires. If it replies with a RAM size of zero, that is treated the same way, as before. Give-ups during the memory loop no longer produce view warnings. They only increment the counter, which is what the report needs.

This is a benchmark, not a unit test, so the verification is running it against the emulator. It should confirm the first GetRamSize sets a nonzero size, the queue drains within the limits, and the give-up count is zero on a healthy run. The reply-handling behaviour itself is covered by the rewritten session tests that drive the session against a scripted device.